Imports can now convert log time tags from the log's time zone into the database's time base, but the zones a user picks are forgotten between sessions. The log zone and the database zone should be kept in the application settings file and read back on the next start. A settings file for someone who never chose a zone should stay exactly as it is, with no empty zone entries added.

At the moment, ReadSettings loads the [Application] values such as FLastLogFolder. WriteSettings writes the optional ones only when they hold something or already exist in the file, and FLastLogFolder follows that "once chosen" rule. Nothing in the settings stores a time zone. I add FLogTimeZone and FDatabaseTimeZone to AppSettings, with an empty string meaning "as the log writes them". Their value names are LogTimeZone and DatabaseTimeZone. Both read with an empty default. They get the same guarded write as LastLogFolder: write when non-empty or when the key is already present, so that clearing a zone back to empty still overwrites the stored value. I use a small loop over the two pairs rather than duplicating the if.

In the test, I load a file that has DataSource and MaxDBFileSize and no zones, then write it back and check that "TimeZone" appears nowhere. Next I set Europe/Berlin and UTC, write again, and compare the whole file text exactly. That comparison includes the UserName= and Password= lines the writer emits, and it expects the two zone lines appended after MaxDBFileSize in [Application], log zone first. Finally, loading into fresh objects has to give back both zones.